The preferences test that checks OK with no real change leaves the model's times alone uses a row cell as its marker. A plain row refresh rewrites that cell, so the test cannot tell a harmless refresh from recalculated times. It should check recalculation specifically.

In OkAppliesEachChangeToTheWindowsItTouches, the last case turns off UseReduction and clears `changed`. It then writes "stale" into cell (0,0) of the model's TimesListBox, types "05" where 5 is already shown, sets the reduction velocity to 3000 and presses OK. It expects the cell to still read "stale". The trouble is that refreshAllValues rewrites every row of that list box. With the model window now filling its fields and table for real, a row cell stops being a reliable sign that nothing was recomputed. The case is meant to show that updateTimes did not run.

refreshAllValues writes the rows but no heading, and updateTimes writes the headings. So I'll put the sentinel in heading 1 instead and expect it to survive OK. That pins exactly the thing this case is about. The other expectations stay as they are: ReductionVelocity becomes 3000 and the model is still not marked changed.